Several places look up optional Windows functions at run time (GetNativeSystemInfo, RtlGetVersion, SetDefaultDllDirectories, SetDllDirectoryW, RegGetValueW). Each repeats the same double cast and passes the module handle straight to GetProcAddress without checking it. The lookup should be written once and should return null when the module is missing.

Today ReadSystemLanguageId casts GetProcAddress(GetModuleHandleW(L"advapi32.dll"), "RegGetValueW") through void* to RegGetValueWFn. The osinfo code does the same for kernel32 and ntdll. The elevation code has a local Kernel32Function helper that only covers kernel32. None of them check the HMODULE before calling GetProcAddress. The local helper hints at the fix, but it cannot serve advapi32 or ntdll. So I'd rather put one template in framework/win.h that takes the module name and the function name, returns a typed pointer, and yields nullptr when GetModuleHandleW fails.

In this file, the existing `if (regGetValue)` branch then covers a missing module as well as a missing export. Its fallback path needs no change. The other callers switch over too, and Kernel32Function goes away. osinfo.cpp has to include framework/win.h. I still need to check that this file can already see the helper. A test should confirm that the helper returns null for an unloaded module name and for an absent export, and a real pointer for GetNativeSystemInfo in kernel32.